When I replay a recording made while a maneuver suite ran, there is no way to find where each maneuver or repeat starts. I have to scrub the timeline and watch the maneuver column. The replay should show on its timeline where each maneuver begins and where each later repeat begins. A click at one of those places should land exactly on that row. A suite run twice should be marked twice. Also, the sliders stay at zero during replay instead of following the recorded requests, so the replay doesn't show what was being asked of the device.

Right now the replay header keeps the recording's name, its duration, the playhead, the current index and the decoded telemetry. shown() reports only the wheel angle, taken from the recorded steering angle or 0. Nothing in the replay knows about the maneuver and repeat columns that SessionTap::kRecordingColumns defines and orvane-monitor also writes. So the timeline has nothing to mark, and the request sliders get no values. I want a free function, maneuverMarks(const Recording&), that walks the rows once and yields marks in time order. Each mark holds the row index, its time in seconds, the maneuver name, the repeat text as recorded, and whether it starts a maneuver. RecordingReplay computes these once and keeps them in a member, exposed through marks(). The widget then asks for them instead of rescanning. A free function also lets the scan be tested without a replay or a clock.

The rules need care. A mark goes wherever the maneuver or the repeat changes to something that is named. A row with an empty maneuver ends the one before it, so running the suite again produces fresh marks rather than being treated as a continuation. A mark starts a maneuver if the name is new or the repeat is "1". Otherwise it is a later repeat. A recording without the maneuver column gives no marks at all. The repeat stays a string because that is how it sits in the row. I give the mark a defaulted equality so tests can compare whole vectors.

For the sliders, the replay holds a ControlRequest next to the telemetry and passes it through shown(). It is left at its default before the first entry. Where it gets filled from the recorded request columns probably still needs a look in the source file.

The timeline widget gains marks, with tall ones for maneuver starts and short ones for repeats, and clicks within reach snap to a mark. A test should pin down a few things. A recording with rows steer/1, steer/2 and brake/1 between empty-maneuver rows gives major, minor, major marks. A click just inside kMarkReach of a mark lands on that mark's exact time and index. A click elsewhere jumps to where it was made.